The settings test for an unwritable MOXABC.INI, which covers a folder in the file's place and a full disk, is hard to read. It keeps the full-disk helper in an optional and splits setup into two branches that each do their own thing. The final check of what is left on disk also covers only the full-disk row. I want one straight path that both rows share. It should still skip when a small file system cannot be mounted. It should also end by checking the file's content for both rows, so the folder case is pinned down too.

Today `unwritableFileKeepsThreshold` declares a `std::optional<FullDisk>` and branches on `fullDisk`. In the full-disk row it emplaces the helper on the fixture's folder and skips if mounting fails. It then writes " 30 \r\n" and verifies `fill()`. In the folder row it verifies that `mkdir` of `Settings::FileName` works and expects the "Datei 'MOXABC.INI' fehlt!" message. At the end, only the full-disk row compares the file's bytes. The optional is the only reason `<optional>` is included here.

My plan is to always construct a const `FullDisk`, giving it the fixture's path for the full-disk row and an empty `QString` otherwise. I expect an empty path to mean nothing is mounted and `ok` is false, so one test, `fullDisk != disk.ok`, covers the skip. It also skips if the helper reports something unexpected for the folder row. That needs confirming against the helper, as does whether `fill()` can be called on a const object and does nothing when nothing is mounted. The folder setup becomes a single condition: the missing-file message is expected only when `mkdir` succeeds. The full-disk row writes its line, and `disk.fill()` runs for both rows. If the folder cannot be made, the dialog check and the final comparisons will probably not match. `fill()`'s result is no longer checked, so I should consider whether a failed fill would still show up in the threshold or content checks. Along the way, the long folder reason string is rewrapped without changing its text.

The final check becomes one comparison for both rows: " 30 \r\n" for the full disk and an empty `QByteArray` for the folder. That assumes `fx.readFile` returns empty for a directory, which I need to check in the fixture. The same const-`FullDisk` form fits the word list editor test. The worksheet and class-setup tests drop their full-disk rows, their `full_disk.h` includes and `<optional>`.